GridRows::BlockSize walks the whole packed row block with its own copy of the length-prefix decoding that cell lookup also performs. If the block encoding changes, the two decoders can disagree and sizes go wrong. BlockSize should derive the block's extent from the same cell-decoding path so block layout is defined in one place.

Today BlockSize returns 0 for a null block. Otherwise it loops over kBlockColumns columns. For each one it reads a little-endian base-128 length (7 bits per byte, continuing while the 0x80 bit is set), counts those prefix bytes, and adds the payload length. That repeats the varint decoding that BlockCell probably already does when it returns a column's text as a string_view. Two decoders for one format is the problem. A fix to one, such as a wider length, a different prefix, or a bounds check, would silently leave the other stale.

Since the columns are laid out back to back, the end of the block is simply the end of the last cell. So I compute the size as the last cell's data pointer minus the block start, plus that cell's length. I need to confirm that BlockCell indexes so that kBlockColumns names the final column, not one past it; if it is zero-based this must be kBlockColumns - 1. The null check stays. An empty final cell still works, because data() points just past its prefix. A test should build blocks with empty cells, and with lengths needing multi-byte prefixes such as 128 bytes or more, and check that BlockSize matches the encoded byte count. StoredSize probably needs a look for the same duplication.